ADAPT-VQE and the fixed-ansatz solvers optimise parameters through circuits made only of Pauli rotations, even when an operator could run as one native excitation operation. Optimisation should go through the native operations wherever an operator has one. The returned ansatz should still be the Pauli-rotation circuit that users export, and results should be unchanged.

Today `adapt_vqe` appends each chosen operator's generator to `result.ansatz` with `append_operator`, and it hands that same Pauli-rotation circuit to `detail::optimize_ansatz`. After optimising, it rebuilds `state` by applying `result.ansatz.circuit` to the reference. Every evaluation inside the optimiser therefore pays for the decomposed rotations. Pool operators now carry an optional `excitation`, which `native_excitation` sets only when there is no reduction and the excitation is either qubit-type or fermionic under Jordan–Wigner. There is also a new overload, `append_operator(ansatz, op, mapping)`, that uses `ExcitationPath::Native` when that excitation is present.

I will keep `result.ansatz` as the exported Pauli circuit and build a parallel `fast` TiedAnsatz from the same operators. The optimiser runs on `fast`. The resulting parameters go to both ansätze, and the next gradient state is built from `fast.circuit`. I keep both rather than switching the ansatz entirely because the exported circuit must stay in Pauli form. Sharing one parameter vector relies on each operator adding exactly one logical parameter in both builds. Operators without a native form fall back to the generator, so reduced problems and fermionic excitations under other mappings behave as before. `solve_fixed` needs the same treatment. A test should check that the energies and the final states from the native and Pauli circuits agree, including under parity or Bravyi–Kitaev mappings.